When an item inside the mirrored tree is reattached and some of its ancestors have no node yet, those ancestors get their nodes but always end up stacked after their siblings. They should sit in their correct stacking order among those siblings, or the mirrored scene draws in the wrong order.

In reattach, an item that is not top level calls mirrorWithAncestors(parent), so every ancestor still missing a node gets one. It then uses the parent's node as the target. The comment I am adding states the problem. An ancestor that only now receives its node joins its own parent's node last, so it is stacked after siblings that already had nodes, whatever their actual order or z. Nothing afterwards corrects that order.

My fix is to walk up from parent before mirroring and collect each ancestor for which nodeOf returns nothing. I stop at the first one that already has a node. After mirrorWithAncestors I call restackChildren on the parent item of each collected ancestor that now has a node. I do this rather than touch the insertion inside mirrorWithAncestors because restackChildren probably already holds the ordering logic. An ancestor without a parentItem is skipped. A test should reattach a deep item under an unmirrored middle ancestor that has earlier-ordered mirrored siblings, and check the resulting node order.